Part of the source has drifted from the project's formatting conventions. In BuildCoefSampleCsv, the superheatAt lambda is a single line that exceeds the column limit. The report-line concatenation also uses deep alignment continuation, which doesn't match how the other files break long expressions. The file should be brought into line with the formatter's output so that the formatter makes no further edits. This keeps later diffs limited to real changes and avoids churn in reviews. Nothing about the code's behaviour should change.

As things stand, BuildCoefSampleCsv defines superheatAt as a one-line lambda. That line overruns the column limit the formatter enforces elsewhere. The report string that sums up swept volume, rated capacity and power, the rating point and the fit error is wrapped by hand, with its continuation lines aligned under the first operand after `report +=`. The formatter doesn't produce that layout. The same kind of drift turns up in sibling sources: misordered includes, aligned trailing comments, and short functions spread across several lines. So this probably comes from running the formatter over the tree, not from a change specific to this file.

I'll let the formatter's own rules decide the layout and not hand-tune it. That means breaking the lambda body onto its own lines inside braces, and re-wrapping the concatenation so continuations use a plain indent and each line is packed to the limit. Hand-aligned wrapping would just drift again the next time someone runs the formatter. Matching its output once is what keeps future diffs clean.

There is no behavioural risk, but I have to confirm that every token survives in the same order. That covers the ternary in superheatAt, the FormatValue and Format format strings, the argument list of cap.size(), 100 * capError and 100 * powError, and the trailing newline. If any operand is dropped or reordered, the report text changes. No new unit test is needed, because the text is identical. The check worth running is that the existing tests still pass and that a second formatter run on this file is a no-op.